The meter tests read and sometimes write the processors' inner state directly: needle and hold values, their previous-block copies, hold and over counters, block timing and the ballistics and high-pass filter objects. That makes all of it part of what the processor classes have to expose just so the tests can see it. I want that state to stop being a public surface of the processors. The tests should still check it exactly, bit for bit against the reference models where they do so now, with the same failure messages.

Today every meter test treats the processor as an open struct. In this VU measurement suite, expectIdentical compares needleL, needleR, their Prev copies, holdL/holdR and their Prev copies, holdCountL/R, overCountL/R, blockSeconds and holdSamples against the VuReference using test::sameBits. It then dereferences ballisticsL/R and highPassL/R to compare filter state. The scenario tests do the same kind of thing: mono copying, mid-side, empty blocks, hold length, type selection, non-finite and huge input. They read p.needleL, p.holdCountL, p.ballisticsL->q and so on straight off the object. Other suites follow the same pattern for the mono VU meter and the PPM processor, and one processor test even assigns latchL and latchR directly. The processor classes therefore have to keep all of this accessible just to serve the tests.

I want one narrow doorway for tests into processor internals, kept in test support code. Then the processors can tighten their own access without every suite breaking. My plan is a test::probe function in a support/ProcessorProbe.h header. It takes a processor and hands back a view whose members carry the same names the tests already use. Keeping the names means the edit in each test is mechanical: p.needleL becomes test::probe (p).needleL. The assertion text such as "p.needleL" and every comparison stay the same, so the tests keep their meaning.

I considered the other routes the code suggests. Per-field getters on the processors would put a large, test-only API into production classes, including raw access to the filter objects. Friending each test fixture would write test names into the processor headers. Redefining access keywords in the test build is fragile. A single probe keeps the coupling in one place: the processors probably need to grant access to that one helper and nothing else.

There are edge cases in how the probe behaves. expectIdentical takes the processor by const reference, so probe has to accept a const processor and give read access there. The processor tests that write latchL through the probe need a mutable form from a non-const object. The filter members are pointer-like and get dereferenced, as in *test::probe (p).ballisticsL, and the empty-blocks test copies that filter by value to compare offset and y1 later. The view must therefore expose the same objects, not copies, or readings taken across runBlock calls would go stale. Because probe is called many times per test, it should be a cheap reference wrapper with no state of its own. Public API calls that other suites make, such as p.getSampleRate(), p.getName() and p.getNumPrograms(), stay direct and do not go through the probe.

The same change has to reach every suite that touches internals: the stereo VU tests here, the mono VU tests, the PPM tests and the processor construction and parameter tests. Each one needs the include. The probe must cover every processor type those suites use, and every field they touch, including rateForHold and holdMode. Once all reads go through the probe, the processors' own access specifiers can be tightened, and the compiler will flag any direct access I missed.

The existing tests are the check. The bit-identity comparisons against VuReference must still pass unchanged after a production loop run, and so must the behavioural expectations: equal needles for mono in LR, a near-zero right needle in mid-side, unchanged filter state across empty blocks, the 48000-sample hold, and the rise and fall Q per type. Any failure would mean the probe exposes a different object or a copy instead of the live state.